Connections to the database server do not ask for TLS, and nothing tells whether an open connection is encrypted. Every connection should ask for TLS and use it whenever the server offers it. IT needs a way, through the settings file, to demand encryption and to name the server certificate or authority expected. A connection that must be encrypted but cannot be should be refused before the account is sent, with a cause in Thai and English. Older servers offering only TLS 1.0 or 1.1 should still work in clear where allowed, logged once per run.

Today the connection class opens a handle through openNow() and keeps, among other things, the server version, limits and options. Nothing records how the link is protected, and probably TLS is never requested. I want tls() to expose a small state, encrypted or not, plus a detail string giving the protocol and cipher or the reason there is none. That lets the log and the UI say what happened.

I am splitting the single attempt into connect(askTls, peerSha1), which returns the handle, idle limit, and the library's error text and code rather than throwing. That way openNow() can decide what to do. If the client library refuses a server that only speaks TLS 1.0 or 1.1, openNow() retries without TLS when the settings allow it. When TLS is required, checkedCertificate() first reads the server's certificate without logging in and checks it against the configured SHA-256 or CA file. It then passes the certificate's SHA-1 so the real handshake is bound to that same certificate. A failure throws the bilingual refusal before any account is sent. server() gives "host:port" for messages.

The "once a run" log note needs memory shared across connections, probably static. Tests therefore need forgetTlsMemory() to start fresh. Elsewhere, the settings reader and writer gain tls_required, tls_server_sha256 and tls_ca_file, and the dialog leaves them untouched. PrivateServer gains None, On and Tls10Only modes plus tlsFile() for ca.pem, server.pem and other.pem. Tests should pin down several cases. An On server should report encrypted with a protocol detail. A Tls10Only server should connect in clear when TLS is optional and be refused when it is required. A certificate from another authority for the same names should be refused. The log note should appear only once.